The yes/no question dialog always makes its text label at least about 24 average characters wide. Short questions therefore sit in an oversized box, while long Japanese questions wrap at a narrow, arbitrary width. A short question should fit on one line at its natural width. A long one should wrap at roughly thirty full-width characters.

QuestionBox currently sets the label's minimum width to averageCharWidth() times 24, using the label's scaled font. That number is unrelated to the question itself. For Japanese text, the average char width of a mostly Latin-oriented font probably underestimates full-width glyphs, so the wrap width doesn't correspond to any real character count. Short prompts are also padded out to that fixed width. Instead, I want to measure the actual question with a QFontMetrics built from text->font(), which already carries the 1.5 scaling. I'll take the smaller of two widths: the question's horizontalAdvance plus a couple of pixels so it doesn't wrap by rounding, and the advance of thirty hiragana 'あ' characters as a full-width reference.

A minimum width below the button row's width is fine, because the layout probably still widens the dialog to fit. Empty questions are a bit odd but harmless. The min needs std::min, which means including algorithm. For testing, I'd check two cases: a short question produces a single-line label whose minimum width is under the thirty-character cap, and a very long question's minimum width equals that cap.